The run-state header declares the low-level "dR"/"dx" reply parsers, such as reading the status word, testing its bits and detecting a paused reply, next to the run-state decoding. Other code that needs only those parsers must pull in run-state concerns. The parsers should live on their own and stay reachable from here.

Today this header declares `statusWord`, `isStatusWordReply`, `statusWordBit` and `pausedReply` beside `RunState`, `decodeRunState` and the run-state panel text. Those four only read controller replies: the 16-bit status word from the 4th character of a "dR" reply, whether four hex digits are there at all, one bit of it, and the paused digit of a "dx" reply. They have nothing to do with the panel. I am moving their declarations into a separate `link/statusword.h` and including it here. That way existing callers that include this header keep compiling without edits. Simply dropping the declarations and editing every caller would be a wider change for no gain.

The definitions probably have to move to a matching source file, and the build list needs a look for it. The comments move with the declarations, including the rule that an empty or garbled reply yields no run state. Tests should still pin down that rule, the bits `decodeRunState` uses (3, 4, 5, 7 for Executing, 9 for Error), and Paused taking precedence over the rest.